The history tests, like the history code they test, still use the old homes of shared helpers. Locale and clock overrides, the file error type and the date-time helpers sit in the global namespace. The ANSI conversion sits under `text::`, and the encoding, locked-file and replace-hook helpers sit under `textfile::`. The site query state and its label enum are also global. These are being regrouped: the low-level helpers go under `platform::` and the query state under `query::`. The history tests must be updated to match so they keep building and keep checking exactly the same behaviour.

Right now the history test fixture names things bare or by their old grouping. It holds a `SiteQueryState`, a `ScopedFormatLocale` and a `ScopedClockOverride`. It expects `EFileError` from `SaveToFile` and `ReadHistory`. It builds expected bytes with `text::toAnsi`. It writes marked files with `textfile::encodeText` and `textfile::TextEncoding`, checks them with `textfile::detectEncoding` and `textfile::decodeText`, and sets `textfile::setBeforeReplaceHookForTesting`. Once those helpers live under `platform::` and the query state and `SiteLabel` live under `query::`, none of this compiles. The history reader itself is in the same position: its `writeKeptLines`, `readAnsiHistory` and `readMarkedHistory` take `textfile::LockedFile` and call `text::fromAnsi`. It needs the same renaming. So do the concurrency test and the durability-kill test, which build states with `SiteQueryState` and stamp them with `defaultDateTimeText(localNow())`.

I could add a few using-declarations at the top of the test file and leave the bodies alone. That would be a smaller edit. But the point of the regrouping is that a reader can see where each helper lives. The production code is being written with explicit `platform::` and `query::` prefixes, and the tests should read the same way. I qualify each use instead. That also keeps the three history-related test files consistent with each other.

`HistoryRecordLine`, `SaveToFile`, `ReadHistory`, `SplitHistoryFields` and `kHistoryValueLength` stay unqualified in these tests. I leave them as they are. Whether that works because of the enclosing namespace or an existing using still needs a look, but their own location is not part of this regrouping.

The exception checks need care. `EXPECT_THROW` matches on the named type, so every `EFileError` must become `platform::EFileError`. That covers the missing data directory, the failed append, refused names, the missing file and the failed write-back. In `FailedWriteBackEndsTheReadAndKeepsTheFile`, the hook lambda itself throws the error, so its construction needs the prefix too. Otherwise it would not name a type at all. In the concurrency test, the `catch` in the full-disk child has to name `platform::EFileError`. If it doesn't, the concurrency test would not build.

Some lines grow past the column limit once prefixed, so the formatter will rewrap them. This affects the fixture's clock override, the `toAnsi` expectation and the `HistoryRecordLine` call in the record builders. I keep the wrapping layout-only and leave the lambdas and string literals unchanged. That way the expected bytes stay the same, down to the `\r\n` endings and the `未选` placeholders.

Nothing the tests assert should change. The typical record should still be the twelve ANSI fields stamped `2010/1/26 13:05:09`. Marked UTF-16 files should still trim to ANSI when every kept character fits. A UTF-8 file holding a character ANSI lacks should keep its mark. A crash in the replace hook should still leave the old file whole, and a failed write-back should still leave only `ab.example.txt` in the data directory. The tests being correct is the check here. If a suite builds and passes with identical expectations, the regrouping has only moved names and has not altered history behaviour.